Writing a value with PutBits is slow for the frame records, which consist of a very large number of small fields. Each call currently handles its value one bit at a time. PutBits should write faster while producing exactly the same output as before. That means the same most-significant-first bit order, the same 1024-byte flushes, the same bit count afterwards and the same overflow result for every width from 0 to 32 and every starting bit offset. Existing files must stay byte-for-byte identical.

Today PutBits unpacks the value into a 32-entry byte array, one entry per bit, most significant first. It then hands that array to PutBitArray with a stride of 1. PutBitArray ORs each bit into `buffer[bitCount / 8]` at position `7 - bitCount % 8` and increments bitCount. When bitCount equals kBufferBits, it writes kBitFileBufferBytes to the stream, zeroes the buffer and resets the count. For a writer handling very many short fields, building a temporary array and doing per-bit work is wasted effort. I would rather drop a whole run of bits into the current byte at once.

My plan is to loop while bits remain. Each pass takes as many bits as fit in the current byte: the smaller of what is left and `8 - bitCount % 8`. I extract that run from the top of the remaining bits, shift it into place and OR it in. Then I advance bitCount and check for a flush. The buffer size is a whole number of bytes, so a run never crosses a flush boundary, and checking after each run is equivalent to checking after each bit. I'll move the flush logic into a small helper that both PutBitArray and PutBits call, so the two paths cannot drift apart. Converting the value to uint32_t keeps every shift defined: shifts stay in 0..31 and the mask width is at most 8. Width 0 writes nothing. Width 32 takes all the bits. The overflow computation and the clamp to 32 stay untouched.

The test should write a long pseudo-random sequence of values with widths from 0 through 32 through PutBits into one file. It should write the same bits one at a time through PutBitArray into another file. After every field it should assert that the two bitCounts match. At the end it should require the two files to be identical and long enough to have crossed several 1024-byte flushes at varied bit offsets.